The statement fuzz target can only drive the harness's own parser. It should also be able to run the same operations through the TessarIR parser, whose statement step reads TessarIR into its program builder. Both parsers need to be built over the same TessarIR token table, so fuzz inputs mean the same thing whichever parser is picked. That table is private to the harness's parser today, so the TessarIR parser cannot use it.

Today StatementParser hands its base Parser a token-name table from a private static kind_names(). That function builds TessarIRTokenHelper().kindNames once, in a function-local static, and returns the shared pointer. The fuzz target is about to build a TessarIR parser as well, picked by (byte / 17) % 2, and that parser needs the same table. Because the function is private, nothing outside the class can reach it. I could make it public and static on StatementParser, but the table has nothing to do with that class. So I am moving it to a free inline function in the compiler_harness namespace, tessarir_kind_names(), and having the constructor call it. The build-once behaviour stays: it is still a function-local static const. Since the function is inline in a header, every translation unit should share one instance.

The harness's parser itself behaves the same. The fuzz target changes alongside. Its operations take Parser& instead of StatementParser&, and it now includes IRQProgNodeCollectorParser.h. A test should check that both parser choices accept the same token bytes, and that every stream ends in a node or in an error derived from std::exception.